A run-length BMP whose runs are longer than their line is accepted today, because our reader cuts such runs at the line's end. Other programs may let those pixels spill into the next line and show a different picture. Such files should be refused as damaged, like the other malformed streams, while runs that fill each line exactly stay accepted.

The test for run-length streams that skip pixels feeds several broken RLE8 streams to Write and expects a non-empty Refusal for each: a jump, short lines, an end of bitmap two rows early. It also pins the opposite for long runs: 29 lines of a 0xFF run of colour 7, each followed by an end-of-line, with no end-of-bitmap marker, is expected to pass. That case rests on our reader clipping a run at the line's end. A file whose meaning depends on that clipping is damaged, though, and it matches the other refused cases, so I want it refused too.

I add "runs past the line" to the skipping cases: the same 0xFF runs, closed with end of bitmap so that only the overlong run is at fault. The accepted case now needs a stream that is correct by construction. Runs of 0x25 per line with end of bitmap do that, 0x25 probably being the header's width. The refusal check itself still needs a look: it probably has to compare each run against the pixels left in its line rather than trust the reader's clipping.